The KV16, KX8, TY4 and XU20 pages each carry their own copy of the same monitoring-interval handling. That code writes the chosen value into the record and normalises out-of-range stored intervals. Each page also exposes its own interval field for the state panel. These copies should be unified so the pages behave consistently and stay easier to maintain.

Right now each module page overrides setMonitoring to write a quint8 into its own interval field, and overrides monitoringValue to read it back. KV16 and KX8 also repair the stored interval inside aktualisieren: a value of 0, or anything from 241 to 254, becomes 240. TY4 and XU20 instead call normaliseKeyField with their interval member. The behaviour is the same everywhere, but it lives in four places. The only thing that differs from page to page is which member holds the interval.

I'll let the page description carry that member pointer. For KV16, buildDescription sets both d.monitoring and d.repairedInterval to &TKV16::Intervall_KV16. The shared base then does the read, the write and the repair. This lets me drop the per-page overrides and the inline normalisation. It also lets TY4 and XU20 call normaliseKeyField(*r) without the extra argument. The common base and the other descriptions (KX8, TY4, XU20) probably need the same fields set, and that still needs a look.

A test should pin down a few things. A stored 0 or any value from 241 to 254 is shown as 240, while 240 and 255 stay as stored. Choosing a monitoring value in the panel still writes it into the selected record.